The report and audit tools each keep their own private copy of the same YYYY-MM-DD date check for --from and --to. These copies can drift apart. The command-line tools should share one strict date rule so they accept and reject the same inputs.

Right now toolReport has a parseDate helper in its anonymous namespace. It builds a QDate with the "yyyy-MM-dd" format, then rejects the input if the date is invalid or the text is not exactly 10 characters long. toolAudit has a byte-for-byte identical copy. The length test matters because it keeps forms like single-digit months or days out. I want to preserve that exact behaviour and not loosen it. So I'll move the function as-is into the shared tool header as an inline Tool::parseDate, next to folderOf, and add the QDate include there.

In this file I then delete the local copy and call Tool::parseDate for both dates. The usage message and the from > to check stay as they are. The audit tool changes the same way. Other tools may have their own date parsing and probably deserve a look. A test should confirm that "2024-02-29" is accepted, and that "2023-02-30", "2024-2-5" and a too-long string are rejected, in both tools.